Several scrolling behaviours in our UIScrollView feel wrong next to the platform it imitates.

- Shrinking content pulls the offset back at once, inside the setter. A footer removed and rows added in the same turn make the list jump. After a new sort or keyword, a shopper far down a long list lands at the end of a list they have not read.
- A refresh control closing snaps the rows up instead of sliding them.
- A touch that stops coasting content also taps whatever it lands on.
- A drag held still before release still flings.
- A pager caught mid-turn does not settle cleanly.

These should all match the platform.

Today the offset correction for shrunken content happens inside whatever setter shrank it: setContentSize, setContentInset or setFrame. The test I have pins that down. It expects the offset at the new end right after the call, and a 400-by-400 content clamps to 200. That eager clamp is the root of two problems. First, a shrink followed by a regrowth in the same turn (a footer taken away, then rows appended) moves the list and tells the delegate, even though by the time anyone draws, the old place is valid again. Second, when the new content lies wholly above what the view showed, clamping to the end shows a tail the user never read.

So I want the correction to wait for the layout pass after the change, the way the platform does it. At that pass the rule depends on what is left:
- If some of what the view showed is still there, clamp to the new end.
- If none of it is, go to the start.

Under a finger nothing moves until release. The release springs back to the nearest edge, which is the end (200 in the 400-by-400 case), not the start. A running flick keeps its existing behaviour because its next frame comes after the pass. An animated setContentOffset that is under way must not be cut short by the deferred pass either.

The deferral has knock-on effects in the tests. Every place that shrinks content and then reads the offset now needs a layoutIfNeeded. That includes the wheel test that shrinks the inner list. In the wheel's rest after a notch I want the event loop's own pass to do the work, so the test waits until needsLayout clears rather than forcing a layout. I also need the regrowth case to check that the delegate hears nothing.

The refresh control exposes two related faults in how animations meet inset changes. When the content sits above the top and an animated move toward zero starts while the inset is removed, the move should run on from -60 through the offsets in between; the inset change must not cause a jump. In the other direction, a pull released above the top springs back. If the inset then grows with its own animation, that spring-back must not stop the inset animation: its completion has to fire, and the content has to come to rest inside the new inset. That second case only shows on the running clock, so that test turns manual ticking off.

A touch that lands on content that is coasting or springing back should only stop it. It must not reach touchesBegan on a content view, and it must not count toward a tap recogniser there. The following touch on the now-still content is an ordinary tap. The wheel's short rest after a notch counts as decelerating but nothing visibly moves, so a touch there must still be a tap. That means I need a notion of "moving by itself" distinct from isDecelerating. The pager uses the same stop-on-touch path: a press mid-turn stops the pager, and the release settles on the nearer page, which the test checks with fmod of 400.

Finally, the release velocity should come from the last moments of movement, not from averaging the whole drag. The test drags eight steps of 10 ms each and then either holds for 200 ms or lets go immediately:
- After the hold there should be no deceleration, and the offset stays where it was released.
- With no hold the content should coast on by more than 40.

The picker column case elsewhere relies on this same velocity rule.